The quarter-dB-Hz C/N0 conversion and the signal-code mask for CHNLSTATUS1B channel blocks are repeated by hand in several consumers. These are the channel status grid, the message dump and the slot table. All of them should get the decoded values from the channel block itself, so the scaling lives in one place and cannot drift between views.

The channel status grid in ChannelStatusModel::Update formats C/N0 by dividing channel.GetChCN0() by 4.0 inline. The dump code and the slot table each keep their own kCN0Scale of 4.0 and a kSignalCodeBits mask of 0x7F applied to GetP1ValCode(). The header comment on GetChCN0 already says the raw byte is in 0.25 dB-Hz units, so the knowledge belongs on ChnlStatusChnlBlock. I'll add GetCN0DbHz() and GetSignalCode() there and keep the raw getters for callers that want the byte. That beats a shared constants header, which would still leave every caller doing the arithmetic.

In this file the only change is swapping the inline division for GetCN0DbHz(). The costas column keeps its int8_t cast and division by 100.0. In the dump and slot table I'll drop the local constants and use the new getters. A test should pin a raw CN0 byte, such as 0xFF, giving 63.75. It should also pin a P1ValCode with bit 7 set giving the low seven bits as the signal code.